A short message box such as "Q9.001 not found !" sizes itself only to its text, its icon and its buttons. That makes it so narrow that the window manager truncates the caption ("Orvex Q9") in the title bar, because the caption has to share the bar with the window's icon and the iconify, maximise and close buttons. A message box should always be wide enough to show its whole caption.

Today RunMessageBox takes the width as the larger of two things: the margins plus the icon room plus the wrapped text width, or the button row plus margins. For a box with no warning icon, a short text and one OK button, both values are small. The caption never enters the calculation, but the window manager draws it in the title bar beside its own buttons. I'll add a third candidate to the std::max: the caption measured with fl_width in a bold Helvetica at a size a little larger than the body text, plus fixed room for the title bar's controls. Asking the window manager for its real font and decorations isn't portable, so an estimate is the practical choice. A long caption could in principle widen the box past the screen, but captions here are short product names, and the path-wrapping behaviour for long text stays as it is.

This test file already checks that a 255-character path wraps within 480 pixels. I'll extend its header comment and add a case with that exact short text, the caption and a single button. The test measures the caption in bold Helvetica 14, runs the box with the existing MeasureAndAnswer timeout, and expects the width to be at least the caption plus four 24-pixel title-bar buttons. That needs fl_draw.H. The bound is deliberately looser than the implementation's allowance, so the test pins down the intent rather than the exact constant.